Several helpers declare a local const and then return it, which forces a copy on return instead of a move. This trips the project's static-analysis checks and adds needless copying. The build should be clean of these warnings without changing behaviour.

In imageFile, the path found inside the suffix loop is a const QString that is returned directly. In applicationIcon, the QIcon is put into the cache and then returned. Because both locals are const, the compiler cannot move them on return. Named return value optimisation does not help either, since imageFile has more than one return path. The result is a copy each time: a reference-count bump for QString and QIcon. It is cheap, but it is exactly the pattern a "no automatic move" check flags.

The fix is to drop const from these returned locals only. The folder and the other non-returned locals stay const. Caching the icon before returning still copies it into the cache, which is intended. The same pattern probably exists in other files with returned locals, so those need the same treatment. Behaviour does not change, so the existing tests for image lookup and icon caching should keep passing as they are.